The platform library's tick and performance-counter functions, GetTickCount, QueryPerformanceCounter and QueryPerformanceFrequency, are not exported. So when the library is built as a shared library, callers in other modules cannot link to them. These functions, like the rest of the platform API, need to be visible across the library boundary.

The header declares three free functions in kor::platform with no visibility annotation. GetTickCount returns milliseconds that wrap after 2^32. QueryPerformanceCounter and QueryPerformanceFrequency report nanoseconds at a frequency of 10^9 and return true. With hidden visibility by default, or a DLL build, these symbols stay internal to the platform library. Code elsewhere that uses them then fails to link. The profiling header in vfutils, for one, includes platform/Tick.h and probably calls these functions through its inline helpers.

The rest of the platform headers are getting the same treatment: they include platform/Export.h and prefix each function and class declaration with PLATFORM_EXPORT. I'll do the same here for consistency, rather than adding a linker version script or switching the whole library's default visibility back on. The macro goes on the declarations only and leaves the signatures unchanged. Nothing about behaviour changes. A test worth having links a consumer module against the shared platform library, calls all three functions, and checks that the frequency is 10^9 and that both Query functions return true.